Replacing a file fails even when nothing would be lost. If copying the old file's access control list or extended attributes onto the new file fails with an error not counted as "file system cannot hold this", the replacement is aborted, though the old file may have only a plain list or no attributes. It should fail only when the old file actually has something that cannot be carried over.

In KeepAttributes, a failed perm_copy_fd currently fails the replacement unless two things are both true: CannotHold(error) says the target cannot hold lists, and acl_extended_fd(old) does not report an extended list. The attr_copy_fd branch has the same shape with HasAttributesToKeep. So any other error, such as a refusal or an unexpected code from some file system, aborts the replacement even when the old file's list only restates the permission bits. Those bits are given to the new file later in this function anyway, so nothing is lost. I will make the decision depend on what the old file holds, not on which error came back. A list failure is fatal when acl_extended_fd(old) returns 1. It is also fatal when that query itself fails with an errno that CannotHold does not accept, since then I cannot tell whether something is lost. An attribute failure is fatal only when HasAttributesToKeep(old) is true. I still need to check how HasAttributesToKeep treats its own errors. I keep the original perm_copy_fd errno for the report, because the query overwrites errno.

Tests should cover these cases. First, an old file with a plain list and a target that rejects lists with a non-CannotHold error: the replacement succeeds and keeps the permission bits. Second, an old file with an extended list: it fails at TWhere::Attributes. Third, the same two cases for attributes. Last, a list query that fails on a file system without lists: it is treated as having no extended list.